Demo tests that replay a game headless can read what it wrote to stderr, but not what it printed to stdout. Stdout carries the autoplay transcript, and tests need to check it after a run. Tests also want a plain way to write and read files inside the game folder.

Today DemoPlay::Play builds a shell command that runs gxadv in the game folder with --headless and --virtual-clock. It redirects stderr to stderr.txt in that folder, and Stderr() reads that file back through m_Game. Stdout is not redirected, so it goes wherever the test runner's stdout goes. A test has no way to capture the transcript from the last play. The simplest fix matches what stderr already does. I add a redirect of stdout to stdout.txt in the same folder, placed before the 2> redirect, and a Stdout() accessor that reads that file.

Piping the output back through StartProcess would be another route, but it would need more plumbing than a file redirect. The file also persists for inspection after the run. Because each play overwrites the file, Stdout() reflects only the last play. In the header I also expose Write and Read as thin pass-throughs to m_Game, so tests can set up or inspect files below the game folder. A test should run a demo that prints known text and check that Stdout() returns it, while stderr still lands in Stderr().